The document window is missing keyboard editing, and some of its safeguards are unpinned. Undo and Redo work but never say which step they took back or redid. On the document, the arrow keys and Delete do nothing. The path chooser has no usable caret. A question box does not show which button is the safe default.

The save rules also need holding in place. A file read with losses must not be overwritten silently. Merely selecting art must not count as a change. The Save offered before quitting or opening another document must not accept a picture format. Long non-UTF-8 names in questions must still wrap.

Today `Controller::KeyPress(Key)` handles Undo and Redo by calling `doc->Undo()` or `doc->Redo()`. On failure it beeps "nothing to undo" or "nothing to redo". On success it only calls `SelectionChanged()`, so the status line stays silent. There are no cases for Delete or the arrows, so those keys fall through to `default`. A user who presses Ctrl+Z after a drop cannot tell what was taken back.

For the status text, I read `doc->undoText()` or `redoText()` before performing the step. Afterwards that text names the next step, not the one just done. I then `Tell(DescribeUndo(redo, step))`, so a drop reads "undid Drop" and "redid Drop". The existing Ctrl+S test already undoes and redoes a drop, so I add those two status checks there rather than write a new test.

For the keys, `KeyPress` takes a `shift` flag defaulting to false, so existing callers keep compiling. The arrows move the selection one point per press, or ten with Shift. Up adds to y because artwork y grows upwards. Delete disposes the selected top-level art of visible, editable layers inside one undo step labelled Delete. With nothing selected, it beeps "select art to delete".

The palettes want the same keys for their lists, so I route keys to the floating palette clicked last. A click on the document clears that routing. I also drop the routing once that dialog is no longer floating, so a closed palette cannot swallow keys.

The test for this nudges right once and up with Shift, then checks the bounds against the start. One Undo must report "undid Move" and restore only the vertical move, which proves each press is its own step. Delete must remove the art. A second Delete must be refused, and Undo must bring the art back at its nudged position.

Several rules in the document and save code carry no test yet, and I want each pinned down. First, an SVG whose report lists a dropped element or a partial-read note is own but not `faithful()`. `DecideSave` must answer `kAskLoss` for it and `LossText` must be non-empty, because overwriting would lose data even from our own file. Second, selecting every object must leave the title unmarked and let quit pass without a question. Third, the Save offered from the quit question or from Open must refuse "look.png" and not write it. The chooser must stay open with the document still modified, and the status must explain that a picture does not keep the document. After that refusal, a real .svg name must save and then go on to open the requested file. That last step is the edge most likely to break, because the pending action has to survive the refusal.

`WrapLines` gets a name of eighty continuation bytes. It has no character boundary to break at, yet it must still produce lines of at most 78 bytes. Those lines must join back to the text minus the space at the break.

The chooser caret needs Left, Right, Home and End, with editing at the caret by whole UTF-8 characters. The test inserts "月" and deletes it whole, then checks path and caret. For the question box, I expose `questionDefault()` returning `question_.safe`. The test checks that only that button's left edge pixel is black, and that this holds after Tab moves focus. The dialog side gets a matching framed-default test. This file also needs `using nlohmann::json` to build the minimal scene for the lossy-read test.